Taking earlier references after each record code seems to cost more than it should. Any record that opens with a code, not just a reference, sends the input to the full reference finder. Records that plainly cannot begin a reference should be passed over cheaply. The references found and the counts must stay the same.

Right now `TakeEarlierReferences` loops while `Peek()` returns '<' and calls `earlier_.At(*run_.Input)` each time. Many records open with some other code, so the finder probably runs for nearly every record, and `At` may look past the block to decide. A frame this program writes always starts with "<CS:Reference>", so a '<' followed by anything but 'C' can never be a match. I want a cheap pre-check that reads only what `ReadAhead()` already holds in the block.

When the block has at least two bytes, I require "<C" before calling the finder. I won't test the whole "<CS:Reference>" there, because it can cross the block end and `At` checks it fully anyway. When fewer than two bytes remain, I can't tell, so I fall back to the `Peek()` test and let `At` look further. Tests should show that the found and too-long counts don't change, that records opening with other codes are skipped, and that a reference whose '<' is the last byte of a block is still found.